The favourites tests and the related favourites code do not match the project's formatting rules. Several lines run past the column limit and some one-line function bodies are written in a form the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the favourites feature produce clean, focused diffs.

In the favourites store test file, several lines are wider than the formatter allows. The `LastMessage` helper is written as a single-line function body. The `ASSERT_TRUE(WriteWholeFile(...))` calls in the user-file and recommended-block tests pack the path and long concatenated string literals onto one or two over-long lines. The loop that builds 120 `T…*u…*` lines has its body on the same line as the `for`. The `std::filesystem::permissions` call in the save test also runs too long. The neighbouring favourites dialog code, its Qt tests and the store source have the same problem. The store source also orders its `<cerrno>`/`<cstdio>` includes and spaces `struct stat old{}` differently from the formatter.

I'll run the formatter over the whole set instead of hand-wrapping only the worst lines. That way the files match the formatter's output, so the next formatting pass over them is a no-op. Hand-wrapping would probably leave small differences, such as argument alignment under `WriteWholeFile(`, or whether `ASSERT_TRUE(` breaks first. A later formatting run would then rewrite those again. Taking the formatter's choices as they come also covers the include reordering and the `struct stat old {}` spacing in the store source, even though those look odd, because matching its output is the whole goal.

The thing I have to watch is that nothing semantic moves. In the recommended-block test, the tag file content is two adjacent string literals. After wrapping they must still sit next to each other, so they concatenate into the same bytes, including every `\r\n` and the `[TJ_END]` marker in the middle. In the user-file test, the literal plus `Gbk("中文*网*")` plus `"\r\n"` must keep the same order and operators. The `for` loop still has an unbraced single statement, so moving it to the next line keeps exactly one statement in the body. The permissions call keeps both `owner_read | owner_write` flags. In the other files, wrapping `QCOMPARE` arguments and constructor initialiser lists changes only whitespace. The include reorder in the store source is also harmless, because those standard headers do not depend on each other's order.

There are no behaviour changes, so nothing else has to follow. No signatures, messages or file paths change. The Chinese strings inside the Qt tests, such as the messenger warning texts and the expected user file contents, must survive byte for byte, so I'll keep the source encoding unchanged when the formatter rewrites those files.

No new test is needed. The existing store and dialog tests should pass unchanged, because the same literals and assertions are compiled. That covers line order, skipping of comments and bad lines, the stop at the end marker, and the permission preservation on save. A formatter check over these files should then report no differences, and that is what pins the outcome down.